Times show up in several places: marker readouts, the title above the plot, time-axis tick labels and the x-axis dialog. Each writes them differently. Markers and titles give "05.03.2012 at 14:02:07,250.000", which is milliseconds after a comma plus three more decimals. That looks like a typo, and it cannot show microseconds cleanly. Tick labels give "14/11/23". The dialog's time field uses yet another pattern.

I want one format everywhere: an unambiguous date with a month abbreviation, as in "05 Mar 2012", and a time whose fraction is given in microseconds after a decimal point. Durations and deltas should follow the same fraction style. Readings from different parts of the plot should then look alike and be easy to compare.

Right now `formatAbsoluteTime`, `formatDuration` and `formatDeltaTime` each call `QString::asprintf` with their own format string. A local helper, `splitSeconds`, truncates t into whole seconds and a millisecond remainder, and rejects anything non-finite or beyond 1e11. The millisecond part is printed with `%07.3f` after a comma, which gives the odd "00:00:02,500.000". For the absolute time, the local offset is taken at the sample's own date and the calendar fields are then assembled by hand. The plot title, the axis ticks and the dialog each carry their own patterns, so the formats drift apart.

The fix is to have one shared place that owns the date pattern, the clock-time rendering and the split into whole seconds plus microseconds. Markers, navigation titles, tick labels and the dialog all draw from it. `formatAbsoluteTime` then reduces to a local date-time call with the " .:. " separator. The other way is to patch each `asprintf` string in place, but that leaves the same drift waiting to happen again. The dialog shows why: its date edit should use the same date pattern. Its time edit should use the locale's decimal point before "zzz" instead of a hard-coded dot, so it reads the way the title reads. The tests expect a dot, which is probably the decimal point of the locale they run under.

Durations keep their shape of unbounded hours, so 40 days still reads "960:00:00" and two years and a day reads "17544:00:00". Only the fraction changes, to six digits after a point. Deltas keep the "days.months.years" count prefix, because it counts amounts rather than naming a calendar date, so a month-name style would be wrong there. The prefix just goes through `QString::arg` with zero padding instead of `asprintf`.

Invalid input needs care. The fixed placeholder strings like "--:--:--,---.---" would no longer match the new shape. I'll derive the placeholder from the real rendering of zero, with every digit turned into a dash. That way its punctuation always matches the valid output. NaN, infinity and 1e300 must all still yield that dashed text. The shared splitter probably keeps a magnitude limit like the old 1e11, and I need to check that before relying on it.

Rounding is the subtle edge. With microseconds, a value like 1330956127.9999995 has to carry into the next whole second and read 14:02:08.000000, never a seventh fractional digit or "1000000". Negative times must borrow correctly, so -0.25 in UTC gives 31 Dec 1969 23:59:59.750000. The local offset still has to come from the sample's own date. In Berlin a December sample stays on winter time and a July one gets daylight saving. Around 01:00 UTC on 31 Mar 2013 the reading jumps from 01:59:59 to 03:00:00.

The tests should pin exact strings under both UTC and Europe/Berlin. They cover the DST boundary, the epoch, the carry case and the negative case, plus durations over a day and deltas over months and years. The marker-plot tests cover first-time, delta and tooltip text, and the mean-marker tests cover per-curve durations. The tick-label test now expects "14 Nov 2023\n22:14:00", and the navigation-title tests take the new style. The title test comment now speaks of no carry into a millionth microsecond.